Calls that use the session layer travel in the clear unless both sides share a secret, and the only private mode is the old sealed wire with its slow key derivation. Two current copies should encrypt every call by themselves, with fresh keys for each call, while still talking to older copies in the clear as before. A shared secret should strengthen that agreement rather than replace the session. Users need `--encrypt=off` to keep a readable session and `--require-private` to send nothing unencrypted. The link must also report whether the call is actually encrypted.

The session object is pure: it handles the hello, keep-alives, reports and format choice on times passed in. It already offers Opus next to the agreed format and switches to it only when both hellos offer it. Privacy today sits entirely in the link. When a secret is set, the worker derives a key slowly and seals every datagram, and that path skips the session. So a normal session call is plain, and a private call gets none of the session's features. I want key agreement to ride in the hello the way the Opus offer does. Each side sends a fresh public key, and when both did, the session holds the call's keys. From then on everything except the hellos is sealed. A hello without a key, from an older copy or because the key was stripped on the path, gives an unencrypted session, and the link reports that.

I'm putting this in the session rather than the link because the decisions depend on session state: which peer id we are bound to, whether the key is new, whether this is a restart. Those are easiest to test on a fake clock there. The session exposes `Encrypted()` and hands the link the keys through `TakeNewKeys()` once when they are agreed, and again if the peer starts over with a new id and a new key.

The awkward case is the first audio. Frames captured before the peer answers would go out plain even to a peer that is about to agree keys. So while the offer stands, `HoldsAudio` keeps frames back for at most `kClearAudioHoldMs` (200 ms) after the first hello. A peer that answers within that time never gets a frame in the clear. One that doesn't answer gets the held frames and the rest on the plain wire, only that much later. With `requireKeys` (set by `--require-private`), no audio goes out at all until the keys are agreed.

Downgrade and confusion cases need care. The peer's own hellos repeat its key. So once keys are agreed, a hello from the same session id that lacks the key, or carries a different one, is counted as a stranger and never turns the call back into a plain one. A key that won't agree makes the hello a stranger too. With a secret configured, the secret is mixed into the agreement and agreement becomes required: a hello without a key is refused, and `TakeRefusal` lets the link report that once per call. Until the peer proves the secret (`SetPeerProven`, after one of its sealed datagrams opens), a key hello doesn't hold the call. The next one begins the call again, wherever it comes from, so a replayed hello can't pin it.

In `Start`, turning the session offer off also turns encryption off. A secret forces encryption to follow the offer. The link needs matching changes. The old sealed path should be used only when a secret is set and the session is off. The secret should become a shared `Secret` object handed into each call. A private listener should count as connected only once its peer is proven. The link also needs setters for the encryption offer and for requiring encryption, plus an `Encrypted()` query.

Tests on the fake clock should check several things. `HoldsAudio` should be true right after the first hello and false once 200 ms have passed. Two offering sides should end up encrypted, and a side without a key should stay plain. After agreement, a stripped or changed-key hello from the same id should count as a stranger and leave the call encrypted. A private call refusing a keyless hello should report it exactly once. `TakeNewKeys` should yield the keys once, and again after the peer restarts.